Window scripts cannot drive some of the screens we now need to cover. A script cannot double-click a control, cannot press Tab to move focus (so OnExit and OnEnter validation never runs), and cannot reach the controls of a form docked into a panel of the window. Read also gives nothing useful for a browser control. Scripts and the terminal should get "dblclick NAME" and "key tab", and names should resolve into docked forms, with an ambiguous name refused and a dotted qualified name to pick one. The driver header has also grown too large and should be split.

Today the WindowDriver finds a control by Name only among the components the form owns, frames and their components included. A form docked into one of the window's panels is not owned by the window, so none of its controls can be found, and every action on them fails with EInvalidOperation. The actions also stop short. There is Click but no double-click, so OnDblClick handlers cannot be reached. Key takes Enter, Esc or a single character, but Tab is not one of them, so focus never moves the way a user moves it, and OnExit/OnEnter code stays untested.

For lookup, I extend Find to walk the controls the form holds as well as the components it owns. That reaches a docked form and that form's own controls. The catch is that two docked forms can each have a control with the same name. I don't want the search to take the first one silently, so an ambiguous name is refused and the error lists the candidates. The way out is a qualified name such as "panelRemit.redReceiverNameAddr", where each dotted part is looked for below the one before it. I prefer this to a separate action or a scoping step, because every existing action takes it without change and the step parser already accepts a dot inside NAME.

DoubleClick focuses the control first when it can, then fires OnDblClick. Tab advances focus in tab order, running OnExit on the old control and OnEnter on the new one, and the window's OnKeyPress never sees it, as the home platform's dialog keys behave. Read gains a case for browsers that returns the text of the page. Act now takes the sender and an event name, so an exception a handler lets out is reported as that sender's event rather than anonymously.

The header also carries too much: the step language (WindowStep, ParseWindowStep, Perform, StepScript) and WindowPicture. I move the steps into window_steps.h and the picture into window_picture.h. The step parser needs to validate "advance" milliseconds and "select" row lists, so the whole-number check becomes public as WholeNumber, with the string_view include that needs. The parser gains "dblclick" and "tab" in "key". Any callers that used ParseWindowStep or WindowPicture through this header probably need their includes updated, and I should look for them.

The form header changes alongside. A loop left open at the end of the script and the interactive driver is now ShowModal's to close, as mrCancel with a refusing OnClose overruled, rather than RunModalLoop's. RunModalLoop is installed into the class library through kst::vcl::InstallModalLoop when the platform is loaded, so the class library no longer depends on the desktop directly. The header comment states that ownership.

Tests should pin down several things:
- a control inside a docked form is found by its plain name;
- a name shared by two docked forms is refused with both candidates named, and the qualified form picks the right one;
- "dblclick" fires OnDblClick after focusing;
- "key tab" fires OnExit then OnEnter and does not reach OnKeyPress;
- Read of a browser gives its page text;
- ParseWindowStep rejects a "key" value other than enter, esc, tab or one character;
- a modal loop left open still ends with mrCancel.